The track rows view and the library's items list view each build the same tree-view scaffolding by hand. Each has its own row-number model, its own list styling and setup, hover and focus tracking, long-press wiring, and thumbnail request with redraw on arrival. Each file also carries its own copy of the "#RRGGBB" markup colour helper. Any fix to scrolling, focus highlight or long-press has to be made twice, and the copies can drift apart. What is wanted is one shared implementation of that common behaviour that both lists use. How either list looks or responds to the user should not change.

Today TrackRowsView derives straight from Gtk::ScrolledWindow and owns everything itself. That includes a Columns record holding only an int index, a Gtk::ListStore, the Gtk::TreeView tree_, the list style class, hidden headers, search turned off and selection mode none. It also has hover and focus indices, a GestureLongPress, an alive_ flag for async thumbnail callbacks, and the scroll accessors scrollOffset, viewportHeight and jumpTo. ItemsListView in the library does nearly the same. It fills its store with row numbers, sets the same tree flags, appends columns, turns on fixed height mode, connects button, motion and leave handlers, and creates its own long press. Both also define an identical function that formats an ARGB colour as "#RRGGBB", one as markupColour and one as hexColour.

The duplication is the cause. I want a RowNumberList base in ui/library/row_number_list.h that takes the UiContext. It should own tree_, the row-number store and the shared setup. It should also own hover and focus state, the scroll accessors, and the long press, which forwards to a virtual onLongPress. The button press, button release and motion handlers become protected virtuals that each list overrides. That way the base does the signal wiring once, and TrackRowsView keeps its own tap, swipe and drag logic. Helpers replace the repeated bits: rowOf(it) in place of reading columns_.index, setFixedWidth in place of the local "fixed" and "setupColumn" lambdas, setRowCount, and finishTree with a list of columns. There is also rowPicture(track, size), which holds the thumbnailLoader-or-thumbnails choice and the guarded queue_draw. One markup colour helper should live in the base's header, not in two anonymous copies.

I could instead have used a helper object held by composition, or free setup functions. Both lists, though, need to expose the same scroll and focus interface to their callers and route the same events to their own logic. Inheritance from a ScrolledWindow subclass keeps setFocusIndex, focusIndex, scrollOffset and jumpTo callable exactly as before, so callers probably need no change. Only a treeView() accessor on TrackRowsView goes away, and any user of it still needs a look.

There are edge cases. The thumbnail callback must still check the alive flag before redrawing, so the base must keep that shared flag. TrackRowsView calls set_policy itself and ItemsListView uses a different policy, so policy stays with the subclass. The expand flags move to the base. ItemsListView must still fill the store before the model is attached, and I keep that comment. The footer row in TrackRowsView is one past the item count, so its row count must still include the footer when it sets the count. The leave-notify reset of hover must survive the move into the base. ItemsListView's extra handlers, the row-activated one and the one connected with after set to true, stay in that class.

Both .cpp files need editing. The constructors call RowNumberList(context), the members that moved are dropped, and the remaining cell data funcs switch to rowOf. Callers of markupColour or hexColour point at the shared helper, and the gtkmm includes that are no longer used go away.

For tests, I want tap, long press, swipe removal and handle drop on TrackRowsView to behave as before, and the footer row still to draw. Focus index and jumpTo should round-trip through the base. The static isSwipeRemoval check stays in TrackRowsView and its existing tests should pass untouched. The colour helper should keep its output, with the alpha dropped and six uppercase hex digits.